The Desktop interface currently takes event payloads as JSON objects, so every backend has to serialize them itself. It also has a has_window query that only duplicates the check each window call already makes. Events should arrive as ready compact JSON text, and the redundant query should go, keeping the interface narrow.

Right now emit_event takes a const nlohmann::ordered_json&. The GTK backend dumps it, and it also catches the exception when dumping fails. Meanwhile AppShell::send_event already runs write_compact_json once only to check the payload, then discards the text. So the payload is serialized twice and both sides handle the failure. I'd rather have the shell produce the text once and pass it along as std::string payload_json. The backend then just posts it, and desktop.hpp no longer needs nlohmann. has_window is also redundant: each window call already reports a missing window as an error, and show_main_window ignores those results anyway. The has_window guard in show_main_window goes too.

In this test fake, the has_window override goes. emit_event takes the string, and the fake parses it back into an ordered_json so that recorded events stay comparable as JSON. That means the fake needs nlohmann directly now. The test handler passes args["payload"].dump(). Tests should pin down that payload text round-trips with key order preserved. They should also check that a payload which cannot be written is not sent at all, and that show_main_window with no window simply gets the errors back and ignores them.